When a product is installed, the installer copy that a later change or removal runs cannot find the extension libraries named in the product's description. That copy only looks beside itself and in the installation, not in the folder the first run came from. The libraries a description names should be kept beside that copy. They should also count as the installation's own files when a leftover installation is cleared.

This header declares where libraries are looked for. It offers LibraryFileName and FindLibrary, but nothing can say which libraries a product's description asks for. Each section of the description may carry a "Library" parameter. Two callers need that list. The uninstall-copy step has to copy those libraries beside the installer copy in the EXE folder, and MAKEDIRSTRUCT has to pass them to ClearLeftoverInstallation as own file names. I add one function here that takes the description and returns the file names. That keeps the two callers from each walking the sections their own way. A forward declaration of TIDFTextFile keeps this header light, and the implementation includes InstIDF.h.

The edge cases: a section may have no Library parameter, and the value may carry control characters to trim. A name that is not plain, as IsPlainLibraryName judges it, is skipped, matching how FindLibrary treats such names. The same library named in several sections appears once, compared with ASCII case ignored. The order of first mention is kept. A test should give a description with repeated names in mixed case, a missing parameter and an unplain name, and check the exact list that comes back.